The whole-pipeline fuzz target only exercises the default write path, where metadata and transparency are dropped. The path that keeps metadata and alpha never gets fuzzed, so bugs in it go unnoticed. Both ways of writing should be covered, picked deterministically from the input.

Today the fuzz entry point builds a TResizeEngine around a quiet port and sets only the target width, as 1 plus the size modulo 48. It then calls Prepare and runs decode, resize and in-memory encode. Every run writes the same way, so the encoder's branch for carrying metadata and alpha through is never reached by this target. Orientation is already on by default, so it is reached.

I want the choice to come from the input length, so a crash can be reproduced from the file alone. The low part of the size already picks the width, so I use the next part, the size divided by 48, and turn keepMetadata and keepAlpha on together when it is even. That way each 48-byte band alternates, and the two choices do not line up with particular widths. Setting both flags on one condition keeps the case count small. I still need to check that both flags are read only in Prepare or later. The header comment also needs updating to describe this. The read-back check at the target size should keep passing with the flags on.